The bank card number cell has two gaps in how it handles the digit limit. A number filled in from the server appears as one unbroken run of digits, while a typed number appears in groups separated by blanks. Because the length limit counts those blanks, a prefilled field does not behave like a typed one. Separately, in a full field the payer can select a blank and type over it, which pushes the number past 19 digits. The field should display a server number grouped the same way as a typed one, and it should never hold more than 19 digits, whatever is selected.

In `initWithFrame`, the cell currently calls `redrawReadOnly` only when it is read-only. For an editable cell it leaves the server's text exactly as it arrived. `mMaxLen` is `kMaxLength`, which is 23: 19 digits plus 4 group blanks. The base cell's `insertAtCaret` refuses a key only when nothing is selected and the field already holds `mMaxLen` units. So an ungrouped prefilled number has room for extra characters that a typed number would not have. To fix this, when the cell is editable and not empty, I run the number through `QVUtils::getFormatCardID` and then through the cell's existing `regroup` step, passing the grouped length as the first argument. That way the text shows with blanks and the same 23-unit budget applies. I still need to confirm what `regroup`'s two arguments mean.

The selection gap is subtler. When something is selected, `insertAtCaret` skips the length check and replaces the selection. If the selection is a single blank, replacing it adds a digit without removing one, so a full field reaches 20 digits. Making the base check stricter would not fix this, because it counts units, not digits. Instead I count digits in `textChanged` before handing off to `QVBaseCell::textChanged`. The new count is the digits shown, minus the digits in the selected text (taken with `utf16Substring`), plus the digits typed. If that exceeds `kMaxDigits`, the key is dropped. Non-digit keys add nothing to the count. A selection that spans both blanks and digits frees only its digits.

Tests should cover three things. A prefilled 19-digit value should come up grouped and refuse another digit. Selecting a blank in a full field and typing a digit should leave the text unchanged. Selecting a digit and typing should still replace it.